The two file panes are looked up by the object names "macPane" and "iphonePane", which tie them to one brand of computer and phone. The app isn't Apple-specific: its labels say 电脑 and 手机. The panes should be reachable under neutral names, "computerPane" and "phonePane", so that tests and screenshot tooling read correctly and stay consistent.

This screenshot-driving program finds the panes by object name. It drags a file onto "iphonePane" to capture the push overlay, drags a phone entry onto "macPane" for the pull overlay, and clicks the "paneSecondaryButton" inside "macPane" to open the sync-to-phone card. The names are probably a leftover from an early Mac/iPhone framing, while the UI text elsewhere (同步到手机, 同步到电脑, 未连接手机) is generic. The objectName values in the QML probably change to "computerPane" and "phonePane", so every lookup here has to follow, or named() will fail to find the panes.

I'm doing a plain rename everywhere rather than keeping aliases for the old names. Two names for one item would only invite drift, and these names are internal test hooks, not a public API. The other test and tool sources that use the panes, including the layout test that measures the left pane's width and the per-pane screenshot table, need the same edit. The child names such as paneSecondaryButton and paneActionButton stay as they are. The existing tests are the check: any lookup still using an old name should fail loudly. After that I still need to grep the project for any remaining "macPane" or "iphonePane".